The minimal start-up baseline program should end as soon as the first widget inside its window is painted. Today it only reacts to a paint on the top-level window itself. It should time the same first-frame moment that the main application's start-up measurement now uses, so the two figures stay comparable.

Right now the Quitter filter sits on the top-level QWidget only. On the first QEvent::Paint it removes itself and posts a deferred quit. That ties the measurement to the window object. The main application's own quit-after-display filter now watches the whole application and counts the first paint of any widget. To keep the baseline comparable, it should watch the same thing. So I install the filter on the application instead of on the window. I accept a Paint only when the watched object is a widget, because a QWindow can receive paint events too, and the first frame I mean is a widget's.

An application-wide filter sees many paints, so I don't want to remove it while it is being dispatched. A simple flag set on the first widget paint makes the quit fire exactly once. I keep the zero-delay singleShot so the frame being painted can finish before the event loop exits. Unlike the main program, this baseline probably has no nested waits during start-up, so it does not need a separate arming step. That is worth a quick check, though. A test should confirm that the program exits on its own after its first paint and that it calls quit only once.